Several fuzz targets each carry their own copy of the loop that cuts the fuzzed body into seed-driven pieces. They differ only in the longest piece allowed. The cutting rule should live in one place in the shared fuzzing helpers, so every target splits bodies the same way and the rule can be changed once.

In this fuzz target, the first byte of the input becomes `seed`. The rest is the body, and it gets cut into string views. The cutting starts at offset 0, and each step is `1 + (seed + at * 7) % 13` bytes long. Another target has the same loop with 97 as the modulus. The only difference between the two is that limit, so it becomes a parameter of a shared helper. The helper takes `body`, `seed` and `longest`, and it goes into the fuzz namespace next to `split` and `require`. That header then needs `<vector>` included. Each target passes its own limit, 13 here and 97 there, so the pieces each one produces stay exactly what they are today.

I keep the step formula exactly as it is so the existing corpora still reach the same cuts. `longest` must be at least 1, otherwise the modulo divides by zero. Both callers pass constants well above 1. An empty body still gives no pieces, and `substr` clamps the last piece to whatever bytes remain. The property this target checks does not change: `linesOf(pieces)` must equal the result for the whole body. A check worth having is that the pieces joined together always give back `body`, and that no piece is longer than `longest`. Other fuzz targets may still have their own copy of this loop, and those need a look.